When a document is read while it is walked, the elements a collection has already bound and released stay in the tree until their parent is deleted. A collection of thousands of records therefore keeps every record in memory long after it was last touched, and freeing them all comes at the very end. The bound, released siblings of a long collection should leave the tree as the collection is read. Nothing else may change: collection counts, the members around the collection, and the positional predicates in element paths (such as leaf[3]) must stay the same.

Today ReleaseBoundContent only calls ReleaseContent on a closed element when reading while walking and no one holds content. The element itself stays linked among its siblings. For a long run of records, the document holds all of them until the parent goes. I want the collection reader to mark the first element of the run. In ReadColMember I wrap FromXml_Int in a scoped DropBoundRun. Each later release of a sibling under the same parent then unlinks the released elements between that start and the element just released, and returns them to the pool. The start itself has to stay, because the reader compares it with the element the collection ended at. The loop stops at the first element still in use. That element gets dropped by a later release, or together with its parent.

The catch is GetNameWithPredicate. It counts the siblings with the same qualified name to produce a [position] predicate, so dropping siblings would change the paths of the siblings that stay. So each remaining element that had followers dropped keeps a list of (local name, namespace, count) runs in the document, flagged by m_hasDroppedAfter. When an element that carries such a list is itself dropped, its list is appended to the survivor's list, since those names followed it. The element's destructor has to erase its own entry, or the map would point at pooled memory.

In GetNameWithPredicate I pull the name comparison into a lambda so that live siblings and dropped runs are compared alike. That needs a static QualifiedName taking raw names, because a dropped run has no element to call GetQName on; GetQName becomes a thin wrapper around it. The lambda keeps the cheap check: equal local names first, and the prefix lookup only when the namespaces differ. The position counting for `this` stays exactly as it was. Dropped runs add only to `same`, which is right, because they always come after the sibling that holds them. The lookup uses at() on m_droppedAfter; the flag guarantees the entry exists.

A test should read collections of a few thousand elements in each group kind, sequence, choice and all-in-any-order. It should check the counts and the members that follow a collection, such as a and g after the bl run in the bag. It should also check that paths with positional predicates still come out the same.